The test files each carry their own small one-off helpers for building and reading test bytes. There is a local wrapper around the shared wave builder, a copied "decode exactly n bytes" helper, a copied "change one four-byte field" helper, and hand-rolled whole-file reads. These copies differ slightly from file to file, hide what a test is really calling, and have to be kept in step by hand. The tests should call the shared testing helpers directly, with one version of each shared by every test. Every test should check exactly the same things as it does today.

In this test file, the wave header tests build their input through a local function `wave(const WavSpec&, const Bytes& extraChunk = {})`. It does nothing but forward to `testing_support::waveBytes(s, extraChunk)`. The `using testing_support::WavSpec` declaration exists only so that the wrapper's signature compiles, and a section comment sits above the wrapper. So every call such as `wave({.rate = 8000})` adds a name without adding meaning. A reader has to look up `wave` to learn that it is the shared builder, and nothing more.

The other test files show the same pattern. They have local `decodeExactly` wrappers around `Exactly`, a local `with` or `with32` around `set32`, and local `readAll` or ifstream code for reading a whole file. I want each of these to exist once, in the testing support header. The wave case is the simplest one because the shared function already exists. I can drop the wrapper, replace the `WavSpec` using-declaration with `using testing_support::waveBytes`, and rename each call site. Designated initialisers such as `{.rate = 44100, .channels = 2, ...}` still deduce `WavSpec` from `waveBytes`'s parameter, so the caller never needs to name the type. The optional second argument passes straight through as well. That covers the LIST chunk in `SkipsOtherChunksIncludingTheirPadByte`, the duplicated format chunk in `RefusesAFileThatSaysTwoThings`, and the oversized LIST in `RejectsChunkSizesBeyondTheFile`. The one-argument calls only compile if `waveBytes` defaults its extra-chunk parameter. The wrapper always passes both arguments, so nothing here shows that it does, and I should confirm it in the header.

I could keep a short alias instead, on the grounds that `wave` reads more nicely. But an alias in each file is exactly the duplication I am removing. The longer name also tells the reader directly where the bytes come from. The cost is only line length: the first `parseWav(waveBytes(...))` call and the rejected-rate loop in `RejectsImplausibleValues` now pass the column limit and need rewrapping. That is formatting only and does not change behaviour.

For the other helpers, the shared header gains `with32`, which takes a copy, calls `set32` and returns the copy. It also gains `readFile`, which returns empty bytes when the file cannot be read. The sound-loading test used to return `nullopt` when the open failed. With `readFile` it will get empty bytes, and `parseWav` should reject those because a cut header is refused at every length, including zero. The damaged-files test can then drop its `<fstream>` include, and the sound test can drop `<fstream>` and `<iterator>`. The header itself needs `<iterator>` for `istreambuf_iterator`. In the BMP and QOI tests, call sites switch to calling `media::decodeBmp(Exactly(...))` and `media::decodeQoi(Exactly(...))` directly.

The edge cases here come down to whether every substitution is exact. In `RefusesAFileThatSaysTwoThings`, the `header` slice (bytes 12 to 36) and the `data` slice (bytes 36 onward) are taken from `waveBytes({.rate = 8000})`. The offsets must still mean the same thing, and they will because the builder is the same one. `RejectsAHeaderCutAnywhereWithoutReadingPastIt` still asserts a 44-byte header for `dataBytes = 0`. `RejectsImplausibleValues` still overwrites byte 32 of the block-align field. The boundary values stay as they are: 8000 and 192000 pass, 1, 7999 and 192001 fail, 480000 data bytes pass and 480008 fail.

No new test is needed, since this is a pure refactor. The existing cases already pin the behaviour down. What matters is that the suite compiles and all the wave, BMP, QOI, damaged-file and sound tests pass unchanged. That confirms each inlined call builds the same bytes the wrapper did.